When many roots or children are inserted in a row, as in an import or a paste, each new node is sized by measuring its title on its own, one at a time. When the titles are already known up front, that work could be done once, ahead of time, and reused. The wanted outcome is that root and child insertion can size a node from titles already laid out ahead, when such results exist. Single inserts and the other existing callers should keep working and sizing nodes as they do today.

Right now insertRootNode, the overload that takes a FreeCenters, finds a free centre and builds the root. It then calls autosizeNode with autosizeKeepCenter, which measures the title itself. styledChildNode does the same after styling the child and applying shape inheritance. In a batch insert every title gets measured separately, in sequence. Batch callers already keep a FreeCenters so they do not rescan the graph, and measuring is the remaining per-node cost that could be done in advance.

I will pass a pointer to a TextsMeasuredAhead through both functions and on into autosizeNode. The header only needs a forward declaration, so it avoids pulling in text layout. The parameter defaults to nullptr, so the single-node overload of insertRootNode, insertChildNode and newChildNode keep their current calls and behaviour. A null pointer has to mean "measure as before", and autosizeNode needs a matching overload or parameter, which I still need to check. I chose an optional pointer over a separate overload because it keeps one code path for styling and sizing. A reference would force every caller to build a measured set.

The edge cases are a title missing from the measured set and a set measured with a font other than the node's final style. autosizeNode probably has to fall back to measuring in both cases. A test should check that a root and a child sized with titles measured ahead end up with the same size and centre as the same nodes sized without them. It should also confirm that the root's centre is still taken in the FreeCenters.